In listing mode, the 64-byte block step that skips over answer-set atoms stops at the first atom the filter selects. On lines where selected atoms are frequent, the fast path therefore hands control back to the slow path again and again, and listing becomes much slower than plain skipping. The step should run over selected names the way it runs over any other well-formed atom, stopping only where it has to. It must still report every selected name it passes, with the arities at which that name is selected, so that the caller can list those atoms without losing any.

Today `scanBlocks` classifies each 64-byte block into masks and derives `names`, the identifier starts that begin an atom, and `stop`, made of the bad positions and line ends. For names whose first byte may start a selected name, it calls `selectedAt`, which only answers yes or no. On a yes it ORs that name's bit into `stop` and leaves the loop. The step then returns at the last name start up to that bit, which is the selected name itself. So in listing mode every selected atom ends the step, and the caller's byte-wise grammar takes over from there. The tests pin this: "selected name" stops at 52, right where `sel(a)` begins.

I want the step to pass selected names and record them. I will make `selectedAt` return the name's start, its end and the `selection` result, the arity set, as one value. If an arity set comes back, I append the value to a `SelectedStarts` array passed in by reference. I am not keeping the early stop, because that is the cost I am trying to remove. I am also not asking the step to check arity. The step cannot see argument counts cheaply, so the caller gets the arity set and decides. The lookup loop still quits once a candidate's bit lies beyond the first stop bit. Names past a stop are never read by the step, so they must not be reported.

A block can begin at most 32 names, since every name needs a separator after it. Before classifying a block, I break if `selected.count` exceeds `kCapacity - 32`, so the array cannot overflow. On that break, `result` remains the last safe name start. Stopping on a real stop has to change from an immediate return to a `break`, so that every exit passes through one common cleanup after the loop.

That cleanup matters. The returned `result` is a name start that the grammar reads itself, so any recorded name whose start is at or after `result` must be dropped. Otherwise it would be listed twice, or listed before its atom is checked. The case I have in mind is a selected name that is the last atom before a line end or a bad byte. It is recorded, `upTo` then puts `result` exactly at it, and the trim removes it. The same trim handles a name sitting right on the stop bit. I also reset `count` to zero at the top of `skipAtomBlocks` and `skipAtomBlocksWith`, before the `blocksServe` check, so an early return leaves nothing stale behind.

The function pointer type and the three instantiations for bytewise, SSE2 and AVX2 all need the extra parameter. On the caller side, `skimAtoms` can no longer return a single listed atom and then stop. It has to add every atom the filter selects to a listing, including each passed start that the step reports. For each one it must read the arguments and check the arity against the set. That caller work belongs with the skim and the grammar, and it still needs a careful look.

The block tests should record the offsets of the passed selected names next to the stop offset. "Selected name" should now run on to 124 and report {52}. A name without arguments should report its start the same way. A name selected at one arity only should still be reported, because the step does not filter by arity. A case with several selected names, where the last one sits before a line end, should show that the last is trimmed. The query-mode case should keep reporting nothing, and I want a selected number before a parenthesis covered as well. Every block width must agree on all of these.